The code style is inconsistent. Namespace opening braces sit on their own line, trailing comments in constant blocks don't line up, and some statements run past the line-length limit. Every file in the project should follow one formatting style, so the code reads uniformly and later changes carry no whitespace noise. Behaviour must not change.

This header opens its frame namespace twice, and both times the brace sits on the next line. The same Allman-style namespace brace shows up in the test file's anonymous namespace and in the record source. The trailing comments on kFrameSize, kMaxDatagram and kStatusDataSize are aligned to each other, but the longer kMaxStatusItems line is not aligned with them. Elsewhere, several QTest::newRow rows and one std::copy call in setPort run over the column limit. None of this is a bug. It is simply formatting drift.

I'll move namespace braces onto the namespace line, extend comment alignment to cover the whole consecutive block, and break the overlong statements at the stream or plus operator. I'll apply this to every affected file at once, not just the few I noticed, so the project stays consistent. Only whitespace and line breaks change. Tokens, values and comment text stay identical, so the existing tests should pass unchanged. No new test is needed, and a build plus the current test run confirms nothing semantic moved.